Invalid-rectangle nodes for terminal buffers currently come from a single pool that every buffer shares. That pool keeps its memory until the program ends. Each terminal buffer should instead own its nodes and release them when the buffer is destroyed. Marking one cell per written character must still cost no allocation once the buffer has warmed up.

Right now the buffer's tbJoinInvalidRect, GetInvalidRect and ReleaseRects take and give nodes through RectPool(). That is a function-local static TRectPool in an anonymous namespace. It grows 200 nodes at a time, and the comment says it hands memory back only when the program ends. So every buffer draws from one shared free list. Its blocks outlive any buffer that used them, and separate buffers share that list with nothing to coordinate it.

I'll move the pool into TAdTerminalBuffer as TakeRectNode and GiveRectNode. It gets a FreeRects_ list head and a RectBlocks_ vector of unique_ptr arrays, holding kRectBlockNodes (200) nodes each, and the header needs <memory>. The blocks are freed when the buffer is destroyed. Because of that, every node has to be back in the free list or still in InvalidRects_ before destruction, and no node may be used after it. I still need to check that copy or move of the buffer can't leave two objects holding the same blocks. Tests should confirm that repeated invalidate-and-fetch cycles stop adding blocks after the first one, and that destroying a buffer with pending rects is clean under a leak checker.